The count of endgame database files is exposed under a generic name that only says "tables". The project is gaining other kinds of saved data, such as game files, so a bare "tables" count is becoming ambiguous wherever it is used. The count should be renamed so that it clearly refers to the endgame tables, with no change in behaviour.

The constant sits next to TableLayout in the selvako namespace and holds 22. It sizes TABLE_LAYOUTS and the arrays in EndgameTables, SolvedTables and solve_all_tables, and it drives the loops in load_databases, make_table_lookup, solving_order and the report tool. It also bounds the check in stored_value, and the endgame tests use it to expect how many files load_databases reads. Nothing about it is wrong except the name. With game-file code coming into the same namespace, "tables" probably reads as too general.

I prefer a plain rename to NUM_ENDGAME_TABLES over keeping NUM_TABLES as an alias. An alias would leave two spellings for one thing, and new code would go on picking the vague one. Because the constant is inline constexpr in a shared header, every user has to change together or the build breaks, and that includes this test file's load_databases expectation and its per-table loops. No new test is needed. The existing endgame tests should still pass unchanged in meaning, which pins down that the value and the iteration order over TABLE_LAYOUTS stay the same.